Importing a DEM XML file goes wrong in several ways. A full-size mesh's tuple list holds millions of cells, and the importer keeps all of that text in memory before it reads any value. Once the reader limits how much text one element may hold, such files will stop loading. Malformed files also slip through. Elevation values placed before the grid definition are dropped without a word. A grid of one row or one column is accepted, and so is a grid with no latitude/longitude bounds. Numbers such as "inf" or "nan" are read as elevations. Large published files should import, and malformed ones should be refused with a clear message.

Today, when the tuple list element ends, the handler takes its whole text at once. TupleList splits that text on '\n', finds the comma in each line and passes the rest to OneNumber, which copies it into a std::string and calls atof. So the whole list sits in memory, and every cell costs a string copy. The reader is gaining a cap on the text it holds for EndElement (kXmlMaxHeldText). A mesh with millions of cells will run past that cap, and the file will be reported as malformed even though it is valid.

The reader is also gaining a streaming path: StreamsText and TextPiece. I'll answer true to StreamsText for Tag::kTupleList only. Each piece goes through an XmlLineSplitter member, and the last line is flushed with Finish in EndElement. I could instead raise the cap or buffer the text myself, but either way memory use would grow with the file, which is exactly what I want to avoid. The splitter keeps the partial line across pieces, so a line cut between two pieces still comes out whole. It treats CR and LF each as a line end, so CR LF yields an extra empty line. That empty line has no comma and TupleLine skips it. Lines are cut at the splitter's limit, which is far longer than any real "type,value" line. The Alti values stay on the EndElement path, since their text is short. TextPiece has to respect m_failed and m_zoneFound the same way EndElement does, so the zone pass and a failed import stop early.

OneNumber becomes std::from_chars over the string_view, with no copy. I skip leading blanks and an optional '+' myself, because from_chars accepts neither. Like atof, it still gives 0 when no number is there. I also return 0 for out-of-range and non-finite results, so "inf" or "nan" cannot become an elevation. One more benefit: from_chars does not depend on the locale.

Next, the validation gaps. A value that arrives before the grid is defined used to be dropped silently. That leaves a wrong mesh with the cells shifted and no warning. I'll show a message and Fail instead, but only outside the zone pass, which still ignores values. In grid setup, the requirement rises from at least one column and one row to at least two of each. With a single row or column there is no step between cell centres, and the spacing math probably divides by that count. I'll also refuse a grid when any of the four lower/upper latitude/longitude values is still 0. The members are likely 0 by default when a bound is absent, and no published Japanese mesh has a 0 coordinate.

I still need to check that the reader really routes streamed elements to TextPiece and passes EndElement empty text. I also need to confirm that the zone pass, which uses the same handler, doesn't depend on TupleList's old behaviour.

Tests should pin these points down. A tuple list fed in pieces of one or a few bytes must give the same points as the same list read in one go. LF, CR LF and CR line endings must all work, and a final line without a newline must still count. A value before the grid must fail with the new message. Grids of one column or one row, and grids missing a latitude/longitude bound, must be refused. OneNumber should read " 12.5", "+3" and "-9999" correctly, and give 0 for "inf", "nan", an empty string and text that is not a number.